Moving between question pages in the analysis is slow. Each new page is a full web load, so the panel sits blank or stale before the next question appears. The question pages are written by the program and contain no scripts of their own. For such panels, the next page should appear on screen much sooner. Links, clicks, styling and images must keep working as they do on a normally loaded page.

Today ShowPage bumps fGeneration and always calls LoadCurrentPage, so every page is a fresh navigation. IsLoaded only compares fLoadedGeneration with fGeneration. For a panel whose pages carry no scripts, I can avoid the navigation entirely once a document is on screen. I would parse the new HTML in the existing page and swap its root element in. That keeps the page URL, the web channel and the injected click listener alive. A per-panel opt-in flag fits better than changing every panel, because other pages may rely on their own scripts. Scripts in a parsed document never run, which is exactly why this only suits script-free pages.

I need to track whether a document is currently shown, and reset that once a new load starts. Then ShowPage can choose between replacing and loading. Such a page counts as loaded when its HTML is in place; images arrive afterwards. IsLoaded should also report false while an update is still open with pending changes. The asynchronous script answer can arrive while the page is freed, so the destructor should bump the generation and that late answer gets ignored. The click listener needs a hook on replacement so command links become focusable again. A test should pin down several things: no loadStarted signal, the URL unchanged, CSS applied, scripts not run, images requested, and clicks and Enter reaching linkClicked.